Normalizing an ASCII label costs more than it should. Even the common case runs the full byte-by-byte collapse-and-trim routine, though such a label is printable words separated by single spaces, with no leading or trailing space. That case should be cheaper. The resulting key must not change for any input, including labels that fall back to the general route or return nothing.

Today normalize_ascii_label allocates a key the size of the label. It then walks every byte, tracking a length as it collapses white-space runs, trims, lowers A-Z, and gives up at the first non-ASCII byte. For a label that is already printable words with single spaces and no space at either end, the key is simply the label lowered. The general loop still pays for all its branching on every byte.

I plan a 256-entry constexpr table mapping each byte from 0x20 to 0x7E to its lowered form, and every other byte to 0. One pass first checks that the label is non-empty and does not start or end with a space. It then writes each looked-up byte into key. It breaks on a 0 entry, which catches tabs, other control bytes and non-ASCII, and on a second space in a row. I seed previous with a non-space so the first byte never counts as a repeat. If the pass finishes, key is returned as is. Otherwise I fall through to the existing loop, which rewrites key from the start, so bytes left over from the partial pass do no harm. Tests should check that the two routes agree. Cases worth pinning: double spaces, tabs, leading and trailing spaces, a single character, mixed case, bytes 0x7F and above, and the empty label.